A download session's httpMaximumConnectionsPerHost setting does not hold across the session as a whole. When many downloads go to one server, the session's transfer threads can each open their own connections, so the server sees more at once than configured. Nothing promises that waiting downloads start in the order they were made, either. The limit should count every download to a server, whatever thread runs it. Waiting downloads should start in order as connections free up. A resumed download should queue behind the ones already waiting. A download cancelled while waiting should never contact the server.

Today each TransferWorker sets CURLMOPT_MAX_HOST_CONNECTIONS on its own curl multi handle. That caps connections per worker, not per session. With several workers, downloads to one host spread across them and together exceed httpMaximumConnectionsPerHost. Any queueing that does happen belongs to one multi handle, so there is no session-wide order. A task that is suspended and resumed simply reopens a transfer through startDownload, wherever it lands. Sending every download for a host to one worker would give up the spread across threads. So I want the accounting in SessionCore, which sees every task, keyed by server.

I'll build the server key from scheme, host and an explicit port, lowercased. A small per-server record will hold a running count and a deque of waiting tasks. The Task gets the server string plus holdsSlot and waitingForSlot flags. startDownload asks for a slot first unless the task already holds one. A task gets a slot only when nothing is already waiting and the running count is below the limit. Otherwise it joins the back of the deque. That rule is what keeps a resumed task behind the earlier arrivals. The limit is max(1, the configured value), so a zero or negative setting still allows one connection. stopTransfer gives the slot back, or drops the task from the deque, before it releases the handle. Cancel and suspend probably both pass through stopTransfer, which needs a look. That is what keeps a cancelled waiter off the wire.

Giving a slot back starts no waiter; it sets a flag. Starting the waiters from inside stopTransfer could reenter transfer code mid-teardown. Instead the session run loop calls a start-waiting pass on each turn, and the flag makes that pass cheap when nothing was freed. The pass pops waiters in order and marks each as holding a slot before calling startOrContinue. A task can end right there without opening a handle, with easy still null. In that case its slot must go back at once, or it leaks. Server entries with no running and no waiting tasks get erased so the map doesn't grow. Naming the worker and session threads helps me check thread counts while profiling.

The test sets the limit to 2 and starts six rate-limited downloads of 1 MiB each. Only the first two may reach the server. After cancelling the sixth while it waits and cancelling the first, the third should start. Suspending the second should start the fourth. Resuming the second should leave it behind the fifth, so its request count stays at one until the third is cancelled and the fifth starts. Once the fourth is cancelled, the second should finish byte-exact through a range request carrying If-Range. The final counts should show the sixth never requested, and the store should end empty.